On the simulated desktop, the desktop keeps the pointer where it last left the backdrop whenever the person's pointer is over the application's own windows, such as the bars and flyouts. Anything that asks the desktop where the pointer is, like the tooltip, then gets a stale place. The simulated pointer should follow the real one over every window of the application.

Today the backdrops only learn where the pointer is while it is over the drawn desktop. Once it moves onto a bar or a flyout, they hear nothing, so the desktop keeps reporting the last point on the backdrop. The tooltip and anything else that asks the desktop for the pointer then work from a stale place. Feeding the position from each bar and flyout widget would mean touching every window type. Instead, I'll have the backdrops class, once started, install itself as an event filter on the application and override eventFilter in this header.

On mouse move, press, release and enter events, the filter sets the desktop's pointer from the global position. Qt's global coordinates already match the simulated desktop, because the backdrops lie on its displays' bounds. The filter must never swallow events, so it passes everything on. The destructor has to remove the filter only if the backdrops were started and the application still exists. A test should check that moving over a bar updates the desktop's pointer.